The printer search tests only cover the search itself. The query and setting exports that take a printer record (QXDIDinfo) have no tests, and the search fixture gives no easy way to write them. A test needs to get the record the search lists for a given serial, the record that identifying the connected slots gives for that slot, and a hand-built record a caller might pass without searching. It also needs to add a 4k printer of a given model and count what the host has sent it. The shared base fixtures now hold the simulator and library as parts they own, and this fixture should work the same way without losing any call its tests use today.

Today PrinterSearchTest inherits from LoggedLibraryTest and gets everything through it: the simulator, the printer-adding calls, the log file and messages, and the busy table. Its own part is the constants for the sorter, oldest and unlisted product ids, plus static helpers such as the stored-info marking. The base fixtures are changing in step. SimulatorTest is being split into a SimulatorSession that starts and stops the simulator, with test classes that own one. AttachedLinkTest is becoming a template, AttachedTest<Library>, that owns a session and a library part and forwards to them. ToolPrinterTest is changing the same way, to hold its session as a member.

I'll make PrinterSearchTest follow the same shape. It will derive from ::testing::Test and hold a ScopedIsolation, a SimulatorSession and a LoggedLibrary, in that order. Members are built top to bottom and torn down bottom to top, so the isolation outlives the session and the session outlives the library. SetUp starts the session and then attaches the library. TearDown detaches the library, clears printctl::g_interfaceName, and stops the session. This keeps the order the attached fixtures use: the simulator runs before the library attaches and until it has detached. Adding to the search tests would have been possible by staying on LoggedLibraryTest. Still, owning the parts directly matches the other fixtures and lets this class keep a growing set of helpers beside the forwarded calls. I should confirm that LoggedLibrary really exposes Attach, Detach and a log() with file(), Messages() and Clear(). I also need to check that ScopedIsolation's default time scale is what these tests had before through LoggedLibraryTest.

Every call existing tests make has to stay: simulator(), socketPath(), AddPrinter, AddScriptedPrinter, AddPrinterWithSorter, SetDriverOfNewDevices, Function, logFile(), LogMessages(), ClearLog() and busy(usbNo). I'll forward each one with the same signature, moving the shared_ptr family arguments through. That needs <utility>. If a test uses something I leave out, such as driverOfNewDevices, the compiler will tell me.

Then come the helpers the query and setting tests need. One returns the record the search lists for a serial, meaning the first match, which covers a dual-deck unit. When nothing matches it returns a record with usbNo -1, so a test can assert on that value. A second runs the connect step, expects no error, and identifies the records with QXU4GetQXDIDinfo. It skips that call when the list is empty, to avoid passing an empty buffer. It then returns the record at the same usbNo, or usbNo -1. A third builds a bare record from usbNo and printerID, which a caller might pass without searching. A fourth adds a 4k printer through the existing Add4k and expects it to succeed. It hands back the family if asked, and expects the listed printerID to equal the model. The last counts the bulk-out transfers on a serial's first function.

The found and identified helpers stay static because Search and Connect are already static. The 4k and transfer helpers need the session, so they are members. EXPECT failures inside the helpers report but do not abort the test. The -1 sentinel is what lets the caller tell that nothing was found.

For tests, the existing search tests should pass unchanged, which shows the forwarding and the setup and teardown order are right. New tests should check three things. A 4k printer is found with its model as printerID. Identifying its slot gives the same usbNo. A query or setting on a hand-built record for an absent slot fails without any transfer, which the transfer count can show.